Repainting and invalidating a window tree allocates far more than it needs to. Every walk that looks at a window's children (spreading an invalidation down the tree, cutting out siblings that lie above a window, and clipping a window's visible region by its children) gets a freshly built list from the heap. This happens for every window touched in a repaint, and again at each level of nesting. On deep or wide trees this is steady allocator churn on a hot path. The wanted outcome is the same painting and clipping results, with no per-window allocation for these child lists.

Right now InvalidateIn, SubtractSiblingsAbove and VisibleRegion each range over the result of ChildrenMeeting. That function returns a std::vector<TChildPlace> by value. Each call creates a vector, grows it with push_back, and in the long-list case sorts it by Z. The caller then throws it away. InvalidateIn recurses into children. SubtractSiblingsAbove and VisibleRegion probably run for every window whose region gets computed during a repaint. So the allocation count grows with the number of windows visited, not with how much the tree changes.

The obvious fix is one static vector per walk. That breaks, because these walks nest. InvalidateIn is still iterating its list while it recurses into a child, and the child needs its own list. A shared buffer would be cleared under the outer loop. Passing a buffer down by hand would change every signature along the way. Instead I'll add a small RAII holder local to this file. On construction it takes an already-grown vector from a static pool of spares, or starts empty if the pool is empty. On destruction it clears the vector and pushes it back. Each nesting level then holds a distinct vector. After the first few repaints, the pool holds as many vectors as the deepest nesting reached, each at its high-water capacity, and from then on the walks allocate nothing for these lists. Copying the holder is deleted so a vector can never be returned to the pool twice. The pool is plain static state with no locking. That matches the painting code already running on one thread, though that assumption is probably worth confirming.

ChildrenMeeting needs a second overload that fills a caller-owned vector and clears it first. The by-value version becomes a thin wrapper around it, so both keep the same filtering: hidden children are included only when asked, and the same intersection test applies. In the long-list branch the Z sort has to run on the filled buffer. In the short branch the early return now just returns. The holder's Meeting method always passes hidden = false, which matches how the three call sites used the default before.

Tests should confirm that painting and clipping results are unchanged. Invalidation should still reach the same children, respecting RDW_ALLCHILDREN, RDW_NOCHILDREN and WS_CLIPCHILDREN. Siblings above a window should still be subtracted, and the loop should still stop at the first sibling whose Z is not above. Visible regions should still exclude shown children. These cases should be covered both below and above LongListOfChildren, so both branches run, and with nested children, so a stale or shared buffer between levels would show up as a wrong region.